The hub's app tiles are being moved to a tile type that is shared with the rest of the Kelto link code. The hub tests still look tiles up as the old hub-local tile class. These tests should find the tiles under the shared type. This covers the home sections, the zoomed hit-test, the notice-bar click and the list layout check. Otherwise they will stop compiling or silently find nothing once the shared tile is in place.

Today the hub tests locate app tiles with findChild<AppTile *> and findChildren<AppTile *>. They use the object name "hub-app-" plus the app id, or just the first tile under root.pages(). These lookups are used to check that every app appears inside its "hub-section-" box. They also map a tile's centre through the 1.5 zoom, click a tile to raise the NoticeBar, and check that two tiles share a row depending on width. The tiles themselves are becoming a shared type that lives under the link headers. A findChild templated on the old type would return null, or fail to compile if AppTile goes away. So each test needs to ask for the new type and include its header.

I keep the object names and the rest of each test's logic unchanged. The point is that the tests keep asserting the same behaviour through the shared widget: tiles named per app id inside the right section, a correct hit position after zooming, a click that produces a NoticeBar parented to the root, and the two-tile row layout. I could widen the lookups to plain QWidget by name. That would weaken the tests, though, because they should also pin that the hub really uses the shared tile type. The same substitution is needed in the list-layout test in the sibling test file. Other places that still reference AppTile probably need a look too.